In the live grid, tree columns don't paint their expand buttons. Rows that have children show no plus/minus frame at the spot where a click toggles them. The painted tree should match the hit-testing: a gray button frame at each parent's level, none on leaf rows, and a plus sign when a row is collapsed.

The painter's DrawCell sets up the column's display with the cell rect, image index and highlighted text color, and then paints the background and the value. Nothing ever tells the display where the row sits in the tree: its level, child count, expanded state, and whether it is the last sibling. A tree column's display therefore has nothing to draw buttons or lines from. That row data lives on the data side in TNxDataGrid, not in this base view. So I'm adding a virtual hook here, SetDisplayParams, that does nothing by default. The painter calls it before painting the background. TNxDataGrid overrides it and fills a TTreeRowData for tree columns only, leaving other columns alone. A forward declaration of TColumnDisplay is enough in this header.

The painter also needs the return value of DrawCellData to decide whether the value is painted. Plain painting still loads the value itself. The test should paint the live grid and check that rows with children have the gray frame at the hit position, that a leaf row has none, and that the plus bar appears after a collapse.